On a phone, the "About" (author) dialog comes up at its fixed desktop size. That size is taken from the twip table, so the dialog can run wider than the screen. The labels sit at absolute positions, so the author's name can collide with "Written by" or be cut off. The OK button is sized for a mouse, not a finger. The rest of the game is being adapted to phone screens, so the author dialog should fit too. On a phone it should sit within the screen's width, let its text flow, and give OK a target a finger can hit. The desktop layout stays as it is.

Right now the FrmAuthTovrin constructor always sizes dialog_ in twips from kAuthClientWidth and kAuthClientHeight. It places CmdOK at kCmdOK.place, then opens the dialog modally and moves Label1 and Label4 to their twip positions. Label4 is pushed right of Label1's measured width so that a wider fallback face can't overlap it. Every one of those numbers assumes a desktop-sized viewport. Nothing in the constructor knows what screen it is running on, so a phone gets the same fixed box.

I'll have the caller say which layout it wants by passing a bool phone into the constructor. The main form is already getting a screen() query and a layout step, so it is the right place to decide. The dialog shouldn't query the screen itself. I considered computing pixel sizes for the phone from the viewport with the new placePixels and sizePixels. But this dialog holds only two labels and a button, and letting the page's normal flow wrap the name under "Written by" is simpler and more robust than any measuring. So in phone mode I skip sizeTwips and every placeTwips and moveTwips call. I give dialog_, Label1 and Label4 phone classes, and I clear the inline font-size that boldLabel probably sets, so the style sheet can choose the sizes. CmdOK gets an "ok phone" class for a larger touch target. The desktop path keeps its exact order: place OK, showModal, then move the labels, because they need the shown dialog's size.

The style sheet needs matching rules for "author phone", "label phone" and "ok phone". That still needs writing or checking. Every caller of the constructor has to pass the new argument, since the explicit one-argument form goes away. The main form probably passes whatever its fit decision says. In both modes the focus should still go to CmdOK, and onClose should still be honoured.

A test should confirm two things. With phone false, the dialog, OK and labels get the same twip placement as before. With phone true, no inline size or position is set on any of them, the classes are present, the inline font-size is cleared, and OK has the focus after showModal.